The main window's title always reads "Programma per la stampa delle Raccomandate", no matter what is happening. It never shows which letter file is open, and it never warns that letters have been typed but not saved. With several files in use, it is easy to lose track of them or to close with work unsaved. The title should show the name of the file last saved or loaded, and it should say "(non salvate)" while there are unsaved letters.

Today the form remembers nothing about the file: TeButton9Click saves and loadLetterFile loads, and each then calls m_letters->markSaved(), but the path is thrown away. So I need a member that holds the file last saved or loaded, set at those two points only after the result is checked. Then I need a slot that rebuilds the title from three parts: the fixed base text, " - " plus the bare file name through QFileInfo so no folder path shows, and " (non salvate)". The mark applies when the working set has uncommitted changes, or when a letter is being edited and is modified. Counting the edited letter matters, because typing into a new letter before it is posted should already mark the title. The slot calls setWindowTitle only when the text actually differs, so the frequent fieldChanged signal does not churn the window.

The state that matters changes in several places. The title therefore has to follow rowsReset, recordChanged, stateChanged and fieldChanged on the table, and also the working set's saved signal. The last one covers markSaved clearing the mark. An external check that finds the program window by an exact title match will now fail, so that match has to become a prefix match. The tests should pin three states: the mark after typing new letters, the file name with no mark after a save, and an unchanged title after a cancelled load.